The station now keeps the customer database in WAL mode while it runs. Today a sync whose change is too large for one short transaction then fails outright, because a new file may not replace a database in WAL mode. While the station is up, a large customer update cannot be applied at all. In WAL mode readers never wait for a writer, so a long transaction harms no reader. Large changes should go through in place while the station reads, and still go to a new file when nothing holds the database in WAL. Readers must still see all old rows or all new rows, never a mix.

Today `write` applies a change in place only when `unitPlan.operations() + masterPlan.operations()` is at most `CustomerSync::MaxInPlaceRows`, and then only under `CustomerSync::InPlaceBudgetMs`. Anything larger, or anything that runs `TooSlow`, falls to `whyNoNewFile`. That function first asks `whyNotReplaceable`, which refuses whenever the journal mode is `wal`. Once the station opens `AdoCustomerCodes` with shared writes and picks WAL for it, every large sync made while the station runs hits that refusal.

The budget and the size limit exist because in a rollback journal a commit shuts every reader out. In WAL mode that reason is gone. So I replace `whyNotReplaceable` with `readersWaitForWrites`. When readers do not wait, I write in place with no budget (-1) whatever the size. When they do, I keep the old path. Renaming a new file over a WAL database would cut off the rows in its side file, so in-place writing is not only allowed in that mode, it is the only sound choice. After this, `whyNoNewFile` no longer needs the database; only the shared gate log check is left.

The test `readersSeeOldRowsOrNewRows` opens a `Station` before the sync in every row. With WAL on the station's side, that would stop the "new file" row from ever making a new file. So the station becomes optional and gets a `stationRunning` column. The small row and the large new-file row run with no station during the sync, and the station is made only afterwards to check it finds the new rows. The third row, "large, the station reading", opens the station first and checks it reads "Old" before the sync. It then expects no new file: the file identity stays the same, and the polling reader still sees old rows or new rows only. The check that the station finds the new rows and that a second sync reports `NoChange` covers every row.

Other pieces follow from this. On shutdown the station should put `Data.gsd` back in delete mode and leave no `Data.gsd-wal`, so later syncs without it can replace the file again. The station-stop test should assert that. Another program's exclusive lock no longer holds up a station reading in WAL.